The modal-dialog base class is being renamed so it no longer carries a phone-specific name, and this test helper still refers to the old header and class. The test suite has to build against the renamed base class, and the watchdog still has to catch unexpected modal dialogs.

In this test fixture a QTimer watchdog fires and looks at QApplication::activeModalWidget(). It qobject_casts that widget to PhoneDialog. If the widget is running and is not a JobDialog, the watchdog records an ADD_FAILURE with the window title and then calls end(Cmd::Cancel) so the test does not hang. The base class is moving to the name DialogFrame, in the header "dialogs/DialogFrame.h". That means the old include and the old cast target here both have to change, or this file will not compile.

I am renaming only, not changing behaviour. The cast should still match every dialog subclass. isRunning(), end() and the JobDialog exclusion should keep working unchanged, assuming DialogFrame keeps those members. I still need to check that JobDialog derives from DialogFrame, and that no other test or source file still includes the old header. The existing test that expects the watchdog to cancel a stray dialog is what confirms the cast still matches.